The console and text-screen methods carry terse Turbo Pascal-style names: ClrScr, ClrEol, DelLine, InsLine, GotoXY, WhereX/WhereY, TextColor/TextBackground and KeyPressed. Readers of the C++ code can't tell what they do without looking them up. The methods should have descriptive names, with behaviour unchanged.

Today the help viewer pages through the help file with counter and kPageLines. At each page break it saves the cursor row with WhereY and writes "- more? -". It reads an answer key whole, then uses GotoXY to return to that row and DelLine to erase the prompt. WhereY is window-relative (cursor_row_ - top_ + 1), and GotoXY is ignored when the position lies outside the window. I am only renaming, so these semantics must stay exactly as they are: RowInWindow keeps the same formula, and MoveCursor keeps the same out-of-window rule.

The names go on TextScreen first. The Console forwarders follow, and KeyPressed becomes KeyWaiting. Then every caller changes, including smoothing input, point entry, this help viewer and probably others that still need a look. A plain rename is better than adding aliases, because aliases would leave two vocabularies in the code. The existing TextScreen tests get the new names and should still pin down wrapping, window clipping, deleting lines and clearing to line end.